The main SDL window shows the program's icon, the same picture the desktop entry uses. The GTK control panel window beside it has no icon, so in the taskbar and window switcher it shows up as a generic window. Both windows should carry the same program icon. A picture whose bytes do not match its stated size should be left out, not read past its end. A test should confirm the panel keeps the icon it is given.

Right now the SDL window platform takes `IconSize` and a raw `Icon` byte vector as two separate fields of `SdlWindowOptions`. `SetIcon` checks that the size is positive and that the vector holds exactly size × size × 4 bytes, then builds an RGBA32 surface from it. The GTK panel gets only `mainScale` and never sets an icon. If I copied that size-plus-bytes pair and its size check into the GTK code, the check would live in two places and could drift. So I want one small `WindowIcon` type in its own header, holding `Size`, the `Rgba` bytes and a `Usable()` check. Both `SdlWindowOptions` and `GtkControlPanel` would hold one, and `main` would draw the icon once and hand the same value to both. The SDL constructor then just moves `options.Icon` into `icon_`, and `SetIcon` asks `icon_.Usable()` before reading `Rgba.data()`.

On the GTK side, I copy the bytes into a GBytes before building the pixbuf. That way the pixbuf owns its pixels no matter how long the panel's copy lives. Then I set it on the window right after placing it. The defaults have to stay empty, giving no icon, so existing callers and tests that construct a panel with only a scale still work. For tests I'll add an `IconSize()` accessor that reads the window's icon back. A 16-pixel icon should read back as 16. The same icon with one byte dropped should give 0, which shows the length check stops a short buffer from being read.